The Modbus server tells /metrics almost nothing useful. It has one exception count, one refused-connection count and no count of tares and zeroes, and the counters only live as long as the server object. A plant also cannot limit tare and zero to particular hosts: any client let in by --allow may command the scale. Running out of descriptors goes unlogged. Operators want three things: Modbus metrics broken down by exception code, refusal reason and command outcome; a --modbus-allow list of addresses that may command the scale; and a log line when descriptors run out.

Today the header defines `ContagemModbus` inline. It has `pedidos`, `excecoes`, `recusadas`, `expiradas` and `abertas`, and `contagem()` hands out a reference into the server. The metrics code wants per-code exception counts, per-reason refusal counts and taken/failed command counts. It also must not depend on the whole server header or on the server staying alive. So I'm moving the counters into their own header, which the metrics code can include alone. `ServidorModbus` then exposes the same object as a shared pointer, `contagemCompartilhada()`, so /metrics can keep reading it after the server is gone. I'm keeping the reference accessor for existing callers.

The connection caps and --allow stop being this server's own code and become the shared listener in server/Recepcao, which HTTP uses too. The listener needs somewhere to write when descriptors run out, so `OpcoesModbus` gets an `avisa` callback; if it's empty, nothing is logged. The per-address command check is `comandaDe`. It only matters when `comandos` is on; empty means every admitted address may command. Any address it rejects sees a server with no commands at all, so it gets the same answer as a commandless server, not a different error. The read-only rule stays in the service: commands are never enabled there. The service's descriptor split now lowers Modbus's cap as well when the limit is too low for both servers, so `maxConexoes` gets set from outside. I'm also updating the header comment: requests are checked whole before libmodbus answers, and which functions are served is decided here.

Tests should pin down several things. The metrics must survive the server's destruction. A client outside --modbus-allow must get the commandless-server reply to a write while an allowed one can tare. Refusals must be counted under the right reason. The request deadline must run from the first byte, however slowly the rest trickles in. The descriptor-exhaustion warning needs a check too: it should probably appear once rather than on every failed accept.